When a Micro QR symbol is encoded without a fixed version, the encoder should choose the smallest of M1 to M4 that holds the data at the requested level. It should produce exactly the symbol obtained by forcing that version, and it should refuse only when no version fits. Nothing currently guarantees this. The automatic choice could pick a larger symbol, refuse data that fits, or draw different modules, and users expect the default to be the most compact valid symbol.

The existing tests cover the Annex I worked example, per-symbol capacities, refusals and the shortest segment plan. None of them ties the default version choice to what each version produces when forced. That gap matters in Micro QR because the character-count field widths and mode indicator lengths change from M1 to M4, so the shortest plan and its bit length are per version. If the automatic path estimates the fit once, for example with one plan or one version's field widths, it can probably disagree with a forced version at the boundaries. I want the default to behave as if it tried version 1, then 2, 3 and 4 with the level held fixed, took the first success, and built that symbol the same way, including segmentation and mask choice. Any fix to the selection code probably belongs in the encoder itself, which I still need to check.

The test pins this down by comparison rather than by hand-picked cases. A seeded std::mt19937 builds 2000 strings of length below 40 from runs of 1 to 10 characters drawn from numeric, alphanumeric and a small byte alphabet. The byte alphabet includes \x01 and ~, so mode switches land everywhere. Empty data occurs too. For each of L, M and Q it finds the first forced version that encodes the data, and then requires the unforced call to succeed exactly when that search does, with equal width and modules. This also covers level and version pairs the standard forbids, such as Q below M4, because the reference search simply skips versions that refuse.